The sites window opens as an independent top-level window, so it can fall behind the main window and get lost. It should stay owned by the main window, above it, the way a tool dialog does. It should keep its system menu, minimize and close buttons, no maximize, and its fixed size.

Today frmInter is built with Qt::Window, both in the QWidget constructor and in setWindowFlags. Even with the main window as parent, that kind of window is not kept above its owner on every platform, and clicking the main window can cover it. The about box has the same problem and gets the same treatment. The fix is to change the window type to Qt::Dialog in both places. The customize, title, system-menu, minimize and close hints stay as they are, and so does setFixedSize. A separate Qt::WindowStaysOnTopHint would keep it above every application, not only its owner, so the dialog type is the better fit. The setWindowFlags call must change, because it replaces the type that the constructor set.

One edge case is minimize. Some window managers drop or handle the minimize hint differently on dialogs, so I need to check that the button still appears. Nothing here makes the window modal, so the main window should stay usable while it is open. I also keep the program icon, unlike the about box. A test should check that windowType() is Qt::Dialog, that the maximize hint is absent, that the minimize and close hints are set, and that the size stays fixed.